The figures in the window follow the user's locale only partly. Digits are always grouped by three, so an Indian user sees 2,097,152.00 instead of 20,97,152.00. The conventions also come from Qt's view of the system rather than the C library's locale that the environment names. I want sizes, rates and times to use the decimal mark, separator and group sizes of the C-library locale named by LC_ALL, LC_NUMERIC or LANG, whether or not setlocale has run. The process's global locale must never change the digits. An uninstalled locale should fall back to plain C.

Today NumericLocale holds only a decimal point and a group separator, and formatFixed groups the integer part in threes. The application fills that struct from QLocale::system(). This has two gaps. There is no way to express the C library's grouping rule, which lists group sizes from the right, repeats the last one, and stops at CHAR_MAX. And what Qt reports can differ from what glibc says for the locale the environment names. en_IN is the clearest case: glibc gives it a 3;2 rule, while hi_IN, oddly, groups by three. I want the figures to match the C library so they agree with every other program on the system.

So NumericLocale gains a grouping string in the C library's format, defaulting to "\3". formatFixed walks it from the right: the last size repeats, and CHAR_MAX or an empty string stops further grouping. I am replacing QLocale with two functions. environmentNumericLocale resolves LC_ALL, then LC_NUMERIC, then LANG, and falls back to "C" when that locale is not installed. namedNumericLocale returns nullopt for a missing locale. The environment lookup must not depend on setlocale having been called. QApplication calls setlocale(LC_ALL, "") at start, but the locale is read before or around that, and the result should be the same either way. Reading the named locale directly, not through the global one, gives me that. The header should also say that the digits come from std::to_chars, so the global locale, which QApplication changes, cannot put a German comma into an English rendering.

Edge cases matter for the table tests. Separators are multibyte: French uses a narrow no-break space and Swiss German a right single quotation mark, so separators stay strings and not chars. An empty grouping string means no grouping, and an empty separator must give bare digits. "\3\x7F" means one group of three and then nothing, giving "1234,567.89". Negative numbers keep the sign ahead of the first group, while -0.001 at two places must print "0.00" with no minus sign. With grouping off, the decimal mark still follows the locale. With leading zero off, 0.5 renders as ",5000". A value of 1e20 must group its full digit string.

Tests that call setenv or setlocale would change process-wide state for every later test, so I run each one in a child process. The support child_process helper, which another test file also starts to use, returns the exit status and the captured stdout. A sampleFigures helper builds one line the way the window shows one drive and one run: two sizes in MB, a KB figure, a rate, and two times. One test covers C, en_US, de_DE, fr_FR, de_CH, hi_IN and en_IN, each with and without setlocale. If a locale is missing, the test fails and points to scripts/vantric.sh instead of skipping silently.

Three more tests pin the remaining behaviour. One asserts that namedNumericLocale("en_IN.UTF-8") groups 123456789.126 as "12,34,56,789.13". Another sets the global locale to de_DE and checks that a default NumericLocale still gives English text. The last names a locale that does not exist, checks that the output equals the C line, and checks that namedNumericLocale returns nothing for it.

Elsewhere, the Qt entry point has to drop systemNumericLocale and its QLocale include, and build Services from environmentNumericLocale(). Any other code that builds a NumericLocale from two strings probably needs a look, because brace initialisers with two values still compile and simply take the default grouping.